In the key-input editor, Backspace and Left arrow go wrong after a double-byte character whose second byte falls in the lead-byte range, such as 0x8B 0x9E. Backspace removes only half of it, and the cursor or selection lands mid-character, which corrupts text. Both keys should step back over the whole character.

Right now Backspace and Left decide the step size by looking back two bytes: if Buffer[Cursor-2] is a lead byte, they step 2, otherwise 1. That breaks when the byte two back is itself the second byte of an earlier double-byte character, and in the case where the preceding character's second byte is in the lead range. With the text "\x8b\x9e" followed by "a" and the cursor at 3, the check sees 0x9E at index 1, treats it as a lead byte, and deletes two bytes. That takes out half of the kanji along with the "a". Looking backward cannot reliably tell a lead byte from a trailing byte. The only sound way is to walk forward from the start using CharSizeAt. InsertChar already does this inline to find the last character, so I'm pulling that walk out into a shared helper and using it for Backspace, Left, and the trimming in InsertChar.

For Backspace, I remove from the computed start up to Cursor and then set Cursor to start. The test should type the kanji, then "a", then Backspace, and check the kanji survives whole. It should then check that Left from the end lands at 2, that an insert there goes in before the "a", and that a shift-Left selection followed by a cut yields exactly "ba".